The sqlite test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one expectation line in the dump_result_set test runs past the column limit. Fix the style so a formatting check passes and the file reads consistently, with no change to test behaviour.

This is a pure formatting cleanup. The file includes "sqlite/sqlite_wrapper.h" before "sqlite/sqlite_test_support.h". Sorted order puts test_support first, so the two lines should swap. Neither header should depend on being included before the other, but it is worth a quick build to confirm that the swap compiles. In the DumpResultSet test WritesNamesThenRowsWithHexColumns, the EXPECT_EQ comparing plain.str() against the concatenated expected string is written on one long line. It is too wide, so I break it after the first argument and align the continuation with that first argument, one column past the opening parenthesis.

I am not rewording or splitting the expected string literal itself. Changing its contents risks altering the embedded NUL and 0xff bytes built with std::string("\x00\xff", 2), and that would change what the test checks. Nothing else should need to change. The test's assertions and expected output stay byte-for-byte identical. The only check is that the test still compiles and passes exactly as before.